When a comparison file cannot be opened, the program says only "Wrong file type", whatever went wrong. That message is the same for an empty file, a file of another version, a file cut short and a file with one bad field, and it is often simply untrue. Users cannot tell whether to look for another file, a newer program or a damaged copy. Opening should still refuse a bad file whole. The message should say plainly why: empty, not a comparison file at all, another version (named), too short and where, which entry is damaged and how, or extra bytes after the last entry.

Today `Decode_Comparison` sets its message to "Wrong file type" before it checks anything and never changes it. `Get_Entry` returns an optional `Compare_Entry`, and every failure collapses into `std::nullopt`: a field that ran out of bytes, a negative text length, a system type outside 1 to 7, a non-finite scheduling coefficient. By the time the decoder learns that an entry failed, it no longer knows why. The window checks for that exact string and shows it with no icon, and uses an exclamation for anything else. So the one message is also the thing that decides the icon.

The root cause is that `Get_Entry` throws the reason away. I want it to return a small result: the entry, a flag saying the bytes ended inside it, or a damage description. I'll read each field in turn and stop at the first failure, rather than reading everything and testing `In.Failed()` at the end. Reading everything and testing once would lose the difference between "cut off" and "damaged". The text-length reader needs to tell a missing length, which is a cut, from a negative one, which is damage ("a text length of -11"). I'll check the type before the coefficient, so a bad type is reported even when the coefficient is also bad. An infinite coefficient gets the same wording as a NaN, "its scheduling coefficient is not a number". That is loose, but it is one sentence a user can act on.

The decoder then numbers the entries, giving "it is too short: entry 1 is cut off" or "entry 2 is damaged (system type 8)". Extra bytes after the second entry become "it goes on after its second entry". The header needs its own cases. Empty input says "it is empty". Input that is a proper prefix of the mark, or ends before the 32-byte header does, says "it is too short". A mark that starts with "VERSION" but differs in the last byte is another version, and I show that mark with unprintable bytes turned into '?'. Raw bytes shouldn't land in a dialog. Anything else, including small letters or random bytes, is "it is not a comparison file".

For the window, the special case on the text goes away and every refusal gets the exclamation icon. The window test expects the text to read "bad.rqk cannot be opened: …", with a full stop at the end. That wrapping probably belongs in `Read_Comparison_File`, and I still need to confirm it does it. Because the message carries the file name, the window should convert it with `fromLocal8Bit` so the name appears as the file system gives it. The old window check that looked for "Wrong file type" has to go, and each damaged-file case should assert its own message and icon.

In the decoder tests, every damaged case should pin its exact reason, not just the refusal. I'll add random bytes and an unprintable version byte as cases. The loop that cuts the good example at every length should start at 1, since length 0 is the empty case. It then expects "it is too short" below 32 bytes, entry 1 cut off below 61, and entry 2 cut off after that. That pins the entry boundaries at offsets 32 and 61.

One edge I have to get right is a file cut inside a text body, not its length field. The fixed-text read fails there, and that must count as a cut, not damage. The exhaustive cut loop covers exactly that.